The diary views keep what they built from appointments and from the settings between resets. To tell when that kept work has gone stale, a reader of the settings file needs a cheap way to learn whether the file may have changed. Such a change could be a write from this process or an edit by another program on disk. Reads alone must not count as a change. Without this, every reset has to re-read and rebuild everything.

Today IniFile keeps one cached document per path. When a read finds the file's stamp has changed, it reloads, and a write renders and commits the document. Nothing records that either of these happened, so a caller that keeps values derived from settings, like type colours, cannot tell whether they are stale. I want a revision counter on the shared document. It should move when the document is reloaded because the disk stamp differs, and when it is written. Exposing it through an IniFile::revision() call, taken under the cache mutex, lets any IniFile object on the same path see the same number. UtilityClass can then offer the revision of whichever file GetSetting reads. Comparing whole setting snapshots would also work, but it costs far more than comparing an integer.

The first load also moves the counter, so I must only promise that reads of an unchanged file leave it alone. The test should take the revision first and then do a read. After that it should check three things. The revision stays put across a read of a missing key, it changes after setValue, and a second IniFile on the same path reports the same number. It should also change after a raw write from outside, and the new value should then be read back.